When a document has no layers, render-psd produces nothing useful. This happens, for example, when Photoshop saves a one-layer image flat, or when another program writes a file without layer records. The tool should instead draw such a document from its merged image data, opaque, so the render (and --compare) matches what the file holds. If a layerless document has no readable image data either, the tool should report that clearly and exit with an error.

Right now, main takes document->layers(), optionally narrows them to the one named layer, and builds the render node with QFRenderNodeForLayers just before tiling. A document saved flat has no layer records, so that walk has nothing to draw even though the merged image holds the whole picture. The comparison test currently works around this by listing 0layers_tblocks and history as known differences.

I'll use a shared helper in the document-render code, RenderNodeForDocument. It falls back to the merged channels when there are no layers, treats the colour planes as opaque (extra planes are saved selections), and fails with "the document has neither layers nor image data" when the colour planes can't be read. That keeps the tool and the test on the same path rather than special-casing the tool. The --layer branch still builds its node from the single layer, since a named layer implies layers exist. The node has to be decided before the PNG setup, so its declaration moves up, and the failure prints the document path and exits with code 2. The tests should check RGB-with-selection and 16-bit gray at scales 1 and 2, plus the refusal case.